The main panel's top-level controls appear only as a column of text readouts in the status text overlay, down the right edge of the screen. You can read the values there but not touch them, and the column sits where the panel itself should be. The panel should be a real panel: drawn over the backdrop like the floating panels, taking the pointer (with a hand cursor) and carrying its own readouts. The status overlay should then stop drawing the column. Unbounded dials such as brush size should also refuse values below a sensible minimum.

Right now draw_status_text walks ui::panel_controls() and skips groups, entries without a param, and menu buttons. For each remaining control it builds a string with readout() and draws it right-aligned at screen_w - 6, starting at y = 6 and moving down 16 * label_scale per line. readout() removes a category prefix through cut_prefix and special-cases "COLOR:DRP GAMMA". Toggles become on/off. Dials whose range lies within 0..1 become a truncated percentage, and everything else is printed as a whole number or with two decimals. This text column is the only place the main panel shows up.

The main panel is moving into the panel-drawing code. It gets its own pointer pass, which runs after the floating panels and is treated as owned by others when a floating panel is hovered or pressed. Its footprint joins the backdrop footprints, it is drawn against the backdrop texture, and its area is united into panels_near. Once it draws its own readouts, the status column would repeat them, so I am removing the loop, readout(), cut_prefix and the ui/panel_layout.h include. I am also not keeping a thin version of the column, because it would sit under the real panel.

readout() is defined outside the anonymous namespace, so it may be declared in a header and called elsewhere. I need to check for callers, and the declaration probably goes too or moves with the panel's own formatting. format() still returns std::string, so I include <string> directly instead of relying on what the dropped header pulled in. The tool and prompt text further down in draw_status_text keeps working as before.

The parameter table gains a minimum for unbounded dials: 1 for brush size, 0 for glossiness and diffusion. check_value rejects a dial below it with "takes a value of at least" followed by the %g value. A test should check that the status overlay no longer draws readout lines. It should also check that a pointer over a floating panel that overlaps the main panel goes to the floating panel, and that the hand cursor shows only over the main panel when no gadget is active. Finally, setting brush size to 0.5 should fail with "at least 1", while a value of 1 is accepted.